When one of our dialogs opens, pressing Enter straight away does not always confirm it. If the first control the window would focus is some other push button, such as Cancel or a helper button, Enter presses that button instead. Enter right after opening should confirm the dialog, whichever control it starts in.

Today form::showEvent, on a non-spontaneous show, only calls keep_inside_screen and sets refit_when_framed_. The focus is left to Qt. If no widget has the focus yet, the window hands it to the first eligible widget in its focus chain. When that widget is a QPushButton other than confirm_, Return activates that button rather than the confirming one. That breaks the Enter-confirms behaviour that dialog_keys_ promises.

I will add a private helper, focus_confirm_first, and call it before keep_inside_screen. It does nothing unless dialog_keys_ is set, confirm_ exists, and focusWidget() is null, so a focus chosen explicitly is respected. Otherwise it walks nextInFocusChain() from the form itself. It skips widgets that are not descendants, not visible to the form, disabled, or lacking Qt::TabFocus, which roughly follows Qt's own choice. It stops at the first candidate and moves the focus to confirm_ only when that candidate is a different push button. A line edit or spin box that would take the focus first keeps it, because Enter there probably already confirms. I prefer this to always focusing confirm_, which would break typing into a first field. The header needs the declaration and QPushButton needs its include. The test should open each dialog, send Return to whatever widget has the focus, and check that the dialog confirms.